Document-level commands need services from the application, and those services are missing or unreachable today. The commands need to open the channel settings dialog, store the active wave view's display range or settings into a wave header, read the configured map service host, and open a path or link with the desktop shell. Without them these document commands cannot work.

The app class already implements a host interface for frame and tool-dialog services such as OpenViewFrame, FocusMainWindow and GetCsvSeparator. LoadSettingFileDialog and RunChannelSettingsDlg are declared only as plain members, so code that holds just the interface cannot reach them. Document commands probably go through that interface rather than the concrete app. I am marking both as overrides and adding StoreActiveWaveView, GetMapServiceHost and OpenWithShell, which means the interface itself still needs those virtuals added. RunChannelSettingsDlg opens a modal CCommentDlg. StoreActiveWaveView finds the main frame's active wave view. If `what` is 0 it stores the display range. Any other value stores both the settings and the cursor settings. It returns quietly when there is no frame, no view, or a null head. GetMapServiceHost reads "MapServiceHost" from the "Main" profile section and defaults to empty. OpenWithShell delegates to OpenWithDesktop.

The command table also has to be attached per document. So I am subclassing CMultiDocTemplate so that CreateNewDocument calls InstallDocumentCommands on each CLmtrDoc, and all four templates use that subclass. Doing this at creation covers both new and opened documents. Tests should check the `what` switch and the null-view no-op. They should also check the empty default host, and that every created document gets its commands installed.